The data-preparation methods we expose to Python (parse_time_col, validate_time_interval, process_data_by_time_col and their neighbours) read their arguments out of a generic frame by position. Nothing ties those positions to argument names, type hints, whether an argument is required, or help text. So the Python signature and docstrings are kept somewhere else, and a shifted index quietly reads the wrong value. I want each method's Python-facing signature and documentation declared next to its implementation, so callers see the right names and docs and the argument wiring cannot drift. Behaviour must stay the same.

Each of these functions takes a mutable Frame and starts by reading slots. parse_time_col reads f[1] through f[3]. validate_time_interval reads f[1] through f[4]. process_data_by_time_col reads self from f[0] and six more arguments after it. Slot 0 is self for instance methods, so every other index is off by one from the logical argument list. In the sibling process_data the holdout size is fetched from f[6] several lines below the block that reads the slots on either side of it, which shows how easy it is to get wrong. The functions also have external linkage. Something outside, probably a hand-kept table, maps Python names onto them with no record of parameter names, hints or docs.

The cleaner shape is to give each function real C++ parameters: a const Frame for error reporting and globals, then self, then one PyObject* per Python argument in order. A describe template can read the parameter count from the function type, and a constexpr descriptor states the Python name, the kind (instance or static), each argument's name, type hint, a letter I take to be its conversion or check category (N, S or L), whether it is required, the return hint and the docstring. I considered keeping the frame-indexing style and adding a separate metadata table. That still leaves two parallel lists to keep in step, which is the problem I want gone. Binding the descriptor to the function pointer lets the compiler catch a mismatch in argument count, probably, and keeps the declaration beside the body.

Implementations move into the anonymous namespace, and only the descriptors in namespace methods are exported. That also keeps the helpers and the bodies private to the file. Where self is unused, as in parse_time_col and validate_time_interval, I leave the parameter unnamed in a comment to avoid warnings. process_data_by_time_col does use self, because it calls validate_user_holdout_len through it. The frame becomes const, which should be fine since the bodies only hand it to raise_message, global and file helpers such as drop_missing_timestamps and interval_statistics.

One subtlety: df, holdout_df and holdout_size are reassigned inside process_data_by_time_col, so they must stay owning Refs. I take them in as df_arg, holdout_df_arg and holdout_size_arg and borrow them into locals named as before, so the body stays the same. The other arguments stay raw borrowed pointers, as they are now.

The same conversion has to happen across the sibling files: the input-data and holdout validators, str2float, check_missing and the static process_data. Whatever registers the methods on the Python class then has to collect these descriptors instead of the old free functions, and any header declaring the old Frame& signatures has to go. I still need to look at that registration code. The docstrings I write describe current behaviour, for example the 20 percent spacing tolerance in validate_time_interval, and must not promise anything new.

Tests should call each method from Python both positionally and by keyword, and check that the same values arrive where the old indices put them. For process_data_by_time_col, that means the returned tuple of df, holdout_df and holdout_size is unchanged. Calls with a missing required argument should fail cleanly. The docstrings and signatures seen through help or inspect should match the descriptors. Error codes such as QUARNEX0077E from parse_time_col should still be raised for bad timestamps.